The calibrate command of tessaro-cli behaves unlike the rest of the command line. Its help does not start with a usage line naming the command. Its description runs past 80 columns. It has no --version or -V. Its usage errors are reported through its own path rather than the shared one. Every command should offer the same help and version options, and every usage error should point to that command's help. Help should fit an 80-column terminal. The program should also stop creating an application object up front, so that commands which need no display do not start one.

Today the calibrate command builds a bare QCommandLineParser, adds its own help option and prints helpText itself. It reports usage errors through UsageError with a hard-coded "tessaro-cli calibrate --help" hint. It has no version option, while convert has one. The description is passed as one long line, and its first line runs past 80 columns. The same file also defines CreateWidgetApplication. Before any parsing, main calls it whenever argv[1] is exactly "calibrate"; otherwise main makes a QGuiApplication. That means every run, even a plain help request or a conversion that needs no GUI at all, pays for a Qt application object and, unless the user chose another platform, the offscreen one.

The root cause is that each command hand-rolls the same parser set-up, and that the choice of application is made from a raw string comparison in main. I want one shared helper for a command line. It should take the command's name, its usage synopsis ("[options] list|ramp|table") and its description, and handle help, -h, --version and -V itself. Parsing should return an optional exit code, so the caller just returns it when help, version or a parse error ends the run. Usage errors should then be a member call that knows which help to point at. That removes the CalibrateHelp constant and the duplicated option-handling from each command. I prefer this to copying convert's HandleStandardOptions into calibrate. That helper lived in the other file and is going away with the move to a shared command-line type. I also break the description by hand so each line stays under 80 columns.

For the application object, main no longer creates one. Calibrate makes the widget application it needs only inside the Guarded block, just before constructing TfrmContaFonte. All the usage checks run before it exists: the list|ramp|table positional, the pixel size bound of 1 to 200, --font or --pixel-size without --measure, and the encoding name. So help, version and usage errors need no display at all. Placing the call inside Guarded probably means a failure to start the application is reported as an ordinary failure exit rather than escaping. The header keeps the contract that the arguments start with "calibrate" and that the exit codes are 0, 1 and 2.

Elsewhere, the shared command-line type and the on-demand application code need writing. main has to hold whatever scope owns those applications and pass raw argv strings to RunCli. The top-level dispatcher must call RunCalibrateCommand under its new name. Convert probably needs the same treatment so that every command behaves alike. The build files need the renamed and new sources.

Tests should pin down several things. For the top level, convert and calibrate, --help and -h must exit 0, start with the exact "Usage: tessaro-cli … " line, never contain three newlines in a row, and keep every line within 80 columns. --version and -V must print the same line from every command. Usage errors such as a missing list name or --font without --measure must return the usage code with the expected message and a pointer to that command's help.